The expression API declarations include a host-only helper, `host::expressionValue`. It duplicates `EXP_ask_value` without the fault point and takes host types. It does not belong among the plug-in-facing functions. This section should list only the API a plug-in calls, and plug-in behaviour should stay the same.

Right now the block of expression calls declares `EXP_ask_value`, then a nested `host` namespace with `expressionValue(Part&, const std::string&, double*)`, then `EXP_ask_formula`. The comment says it exists so that the rule engine building an instance reads expressions without hitting a fault armed for the plug-in's calls. That is a host concern placed among tag-based C-style entry points that take `tag_t` and `const char*`. It mixes two audiences in one list. Keeping it here also keeps the host's reading path tied to this API surface.

I will drop the declaration here rather than rename it or move it within the list. The rule engine's call sites still need a look. They probably need either a host-internal declaration somewhere else or another way to read values that still avoids the plug-in fault point. Its definition also needs checking, so nothing is left dangling or orphaned. A test should confirm that a fault armed for `EXP_ask_value` still fails the plug-in's call. It should also confirm that building an instance is unaffected, and that `EXP_ask_value` still returns 630001 for an unknown part.